When a single control on the skin's face is redrawn, for example because its value changes, the whole face and every visible object on it get repainted. Updates should only redraw the objects in the affected area, so that frequent small changes stay cheap.

Right now TSkin::paintEvent ignores its QPaintEvent. After filling the background it calls paintObject for every entry that visibleObjects() returns. Qt already clips the painter to the update region, so pixels outside it are not touched. Even so, the drawing work for every object still runs whenever one control asks for an update. The fill can stay as it is, because clipping bounds its cost. The loop is where the time goes. I want to read event->region() and skip any object whose rect does not intersect it. Objects may draw a little outside their def->rect, for example frames, focus marks or glows. So I test against the rect grown by 8 on each side instead of the exact rect. Otherwise an update next to a control could leave a stale sliver of its border.

Objects that overlap the dirty area still get painted in the visibleObjects() order, so stacking is kept. The beneath-face objects under an updated control are redrawn along with it. The 8-pixel margin is a guess and may be worth checking against the largest decoration paintObject actually draws. A test should update a small region that touches one control. It should confirm that only the objects intersecting the grown area are painted and that the display still comes out right.